When a VST3 host restores state or changes program, it sends dozens of instrument and effect parameter changes on its audio thread, just before a block. Today each change makes the engine recompute its derived values (gain, filter, effect) immediately, once per value. On the audio thread those recomputations should happen once per block, at the start of the next one. Changes made from any other thread must still take effect immediately.

Group parameters already work this way. `writeGroupValue` compares the current thread with `audioThread`, which `processBlock` stores on each callback. On the audio thread it sets a bit in `groupZonesDue`, so the zones are recomputed once per group at the next block's start. Instrument and effect settings have no equivalent. The host parameter path probably calls `engine.updateParameters()` after every write, so a state restore repeats that work dozens of times inside one process call. I add `instrumentSettingsChanged()` for host parameters to call after they write a setting. On the audio thread it sets an atomic `settingsChangesDue` flag. On any other thread it calls `updateParameters()` straight away. `processBlock` exchanges the flag to false and updates the engine before applying pending group values. A single bool is enough here, unlike the group bitmask, because the engine's derived values are one unit. I also factor the thread comparison into `onAudioThread()` so both paths share it.

The parameter callbacks elsewhere still need to be switched to the new call. Tests should pin down two cases. On the audio thread, `settings.volumeDb` and `pan` change at once, while `getGainTarget()` keeps its old value until the next `block()`. From another thread, the gain target follows immediately.